Scrolling or searching the catalog is slow. Every window of catalog rows is first built as a Json value and then written out to text before the bridge sends it, and that takes several times as long as the search itself. Rows should reach the page as text produced directly, with no visible change to their content.

Today catalog_rows builds its window as a Json value, with total, offset and items. The bridge then calls dump on that value, replacing invalid UTF-8, before handing it to the web channel. The page asks for a window on every scroll and every keystroke, so that double work adds up. I want the command to write its answer text straight from the catalog's item text, and I want the registry to let the bridge take any answer as text. Commands that still answer with Json get dumped in the registry instead. Json callers of a text command get the text parsed. Refusals stay the same failures on both paths. The bridge's answer then takes that text, and the benchmark loses its separate dump step.

The risk is drift: hand-written text could differ from what dump would produce. This test pins it down. For the queries "thr", "o" and "2", the text from callText must equal, byte for byte, the dump of the Json that call returns. That covers number formatting, escapes and key order. The registry's own test covers invalid UTF-8 and the failure paths.